Two faults in the main window. First, if the constructor fails after the window itself is created (for example, a control cannot be made), the exception escapes. The half-built window is then torn down with its messages still reaching the unfinished object, and a quit message ends up posted. Construction should fail cleanly and leave no quit message. Second, a message box taking the focus and giving it back should leave the typed command line alone, but today it does not.

In the constructor, CreateWindowExW succeeds and links the window to this object. CreateControls, which subclasses txtOutputs_ and txtCommand_, and form_.Form_Load then run unguarded. If either throws, no destructor runs for the object. Its members are destroyed one at a time, and window_ going away sends the window's and the controls' last messages back into HandleMessage and the subclass procedures while the object is coming apart. Among other things, that posts the quit message. So I wrap the rest of the constructor in a catch-all. In it I set ended_ and put back the controls' original procedures, but only those that were actually subclassed, because the failure can come before either was stored. I then clear GWLP_USERDATA so the window procedure no longer finds this object, reset window_ while the object is still whole, and rethrow. Checking in the destructor would not help, since it never runs here.

The second fault is in OnCommand's ownControl check. It uses GetParent, and for an owned pop-up such as a message box GetParent returns the owner, which is this window. Focus moving to a message box therefore counts as a move between our own controls, and the command box is treated accordingly. IsChild(window_, other) only accepts true descendants, which is the intended meaning.

For tests, I make construction fail with a CBT hook that refuses to create Button windows. The constructor should throw std::system_error, and afterwards no WM_QUIT should be waiting in the queue. The focus test needs a message box that reliably appears. A fixture whose CreateRunner returns no runner gives the warning box on every Enter, with its exclamation icon, so I can check the typed line survives while it shows.